A front end that waits for a flashing run stops waiting at once only for UART runs whose ports actually ran, because only then is it told that the run has ended. For a J-Link run, or a UART run that is refused or stopped before any port starts, the front end learns of the end only at its next poll of isRunning. Every run, however it ends, should announce its end exactly once, so waiting stops promptly.

Today runEnded is emitted only when a UART run's last port is counted off. In FlashTool::run, the UART branch returns flashUart() directly. The J-Link branch stores the result of flashJLink in runOk and calls flashingFinished when not in command-line mode, but emits nothing. So a refused UART run, such as one with no Python, and every J-Link run end without the signal.

The J-Link flash runs to completion inside run, so I emit runEnded right after flashJLink returns, whether it succeeds or fails, and before flashingFinished. For UART I keep the port handlers in charge when ports are running. If flashUart returns false and runningPorts is 0, nothing else will end the run, so run emits runEnded itself. The runningPorts check keeps a failure that leaves ports running from emitting twice. The signal's comment in the header needs updating to describe both cases and to say it fires once per run.

Tests should check that the signal fires exactly once and that isRunning is false afterwards. For J-Link, that covers success, a failing image script, a failing query, and a refusal for lack of Python. For UART, the existing refused-runs test should also count exactly one runEnded.